Pasting a picture into a slide works differently depending on the engine. The LibreOffice Impress engine reads the Qt clipboard itself, turns what it finds into bytes, and works out the picture's size and position with its own arithmetic in points. The built-in engine has its own placement. This ties the Impress engine to a running Qt GUI application and lets the two engines place the same picture slightly differently. Both engines should paste the picture the caller hands them and place it the same way: on top, centred, at 0.75 pt per pixel, shrunk to fit the slide.

Today `ImpressSlide::Paste()` takes no argument. It calls `TakeClipboardPicture`, which needs `qGuiApp`. That function pulls the `QMimeData`, prefers the JPEG flavour's own bytes, and otherwise saves the `QImage` as PNG. Back in `Paste`, the pixel size is turned into points with `kPointsPerPixel`. Inside the office call it converts the page size from 1/100 mm into points, scales by the smallest of 1.0, slide width over picture width and slide height over picture height, and centres the result with `PointsToHmm`. The text setters take `QString`, and converting them needs a `ToOUString(const QString&)` overload. As a result this file includes seven Qt headers only to read a clipboard and pass strings along.

The slide interface is moving to plain C++. `Paste` will receive a `std::shared_ptr<const Media>`, and the text methods will receive `std::string`. Reading the clipboard becomes the caller's job. The built-in engine already places its picture with `PlacePicture` and will take the media as a parameter too, so the Impress side has to match that signature. Once it does, the JPEG-or-PNG choice is made in one place before either engine sees the picture.

For placement I will not re-derive the fit in points. I will call the same `PlacePicture` the built-in engine uses, by including `presentation/builtin_model.h`. The page size the office reports is in 1/100 mm. I multiply it by 360 to get EMU, pass it with the pixel width and height, and convert the returned `Box` back with `std::llround(emu / 360.0)` for `setSize` and `setPosition`. Keeping my own point-based formula next to the shared one would leave two rules to drift apart, and matching the built-in engine is the reason for the change. The page size stays as before: it is the stored `page_size_` unless it is read from the page's Width and Height properties. The bytes come straight from `picture->bytes` into a `uno::Sequence<sal_Int8>`, and the width and height come from `picture->width` and `picture->height`.

There are edge cases. `uno::Sequence` takes a `sal_Int32` length, so I throw "図が大きすぎます" when the byte count exceeds `SAL_MAX_INT32` rather than truncating silently. Empty or unreadable clipboard content used to be rejected here with "クリップボードに図がありません". That check now belongs wherever the `Media` is built, and I still need to confirm the caller does it. The int64 multiplication avoids overflow on large page sizes. Rounding to whole 1/100 mm can be off by one unit from the old point path, which is acceptable.

The constants `kSlideWidth` and `kSlideHeight` become `kPageWidth` and `kPageHeight`, probably because the new header brings names that would clash. Their uses in creating the first page and constructing `ImpressPresentation` follow the rename. The `QString` overload of `ToOUString` goes, and so do the Qt includes. Several other files have to change with this one. The built-in slide drops `MediaFromClipboard`, the recording test server logs the `Media` it is given, and the insertion code and tests pass a clipboard object explicitly. The `Slide` base class declarations also need the new signatures. `kJpegMimeType` may no longer be used in this file, so that needs a look.

A test should check that a picture larger than the slide comes out with the same box, converted to 1/100 mm, that the built-in engine gives it. A small picture should keep 0.75 pt per pixel and stay centred. Notes and shape text with non-ASCII UTF-8 should arrive intact through `ToOUString(const std::string&)`.